When the diary's database sits in a folder where no new file can be created, the program starts as though all were well. Every later save then fails on its own and the user is shown an error each time. The wanted behaviour is that the program notices at start-up that the folder takes no new file, marks the database as read-only, and tells the user once with a "Database Write Error" box. This warns them before they type anything they cannot keep.

A database can accept writes to its own file and still refuse them in practice. SQLite needs to create a journal beside the file, so a folder that takes no new file blocks every change. The database layer apparently gains a way to ask whether a path is writable, with a replaceable query, SetWriteAccessQuery, that tests can swap out. When the file or its folder is not writable, the database opens read-only. The program then has to set DatabaseReadOnly and report it once at start-up under the title "Database Write Error", instead of letting each save fail separately. I still need to check where the start-up path opens the connection and whether the box is raised before or after the windows are made.

This test file drives the whole program offscreen through StartedProgram. That makes it the right place to prove the report happens at the start and not on a save. I add a fixture, ReadOnlyFolderRoadTest. Before starting the program it installs a write-access query that answers false only for the encoded path of the test's program folder and true for everything else, so the database file itself still looks writable. I encode the folder with QFile::encodeName so it matches the string the database layer will ask about. TearDown has to undo everything: stop the program, clear the query with nullptr, and reset DatabaseReadOnly. Otherwise the global state leaks into later tests.

The test pins three things down. DatabaseReadOnly is true once the program is started. At least one message box was shown. The first box's title is "Database Write Error", which proves the report comes at the start and before any typing. The include for the connection header brings in SetWriteAccessQuery. The fake sound support is probably needed by the started program's new setup.